The window panel's X/Y/W/H edits need a way to move and resize a window's picture on the form. Today only the screen clamp in size() does this. A move should keep the picture's content. A real size change should redraw it as a black picture with the window's outline, the same as after clamping.

Right now size() in TForm2 does the placement inline. It clamps the picture's rect with ClampWindowToScreen and checks whether the width or height differs from the QLabel's current size. It calls SetPictureRect, and it calls RepaintPicture only when the size changed. Then it moves the handles and updates imageXYWH. The X/Y/W/H edits will need exactly this "set the rect, repaint only on resize" step for an arbitrary rect. Copying it again would let the two paths drift, so I'm pulling it into a public PlaceWindowPicture(window, rect) and having size() call it with the clamped rect. I'll keep the handle and imageXYWH updates in size(), because the panel edits will probably drive those themselves.

The new method looks up the picture with PictureOf(window.Id()). It returns quietly if there is no picture or the node has no Window() record. The resize test compares against the label's current width and height, so it must run before SetPictureRect. A test should fill the picture green, move it while keeping 100×50, and check that the pixel stays green and image.left updates. It should then shrink the picture to 30×20 and check the new width, a black interior, and the kRed outline pixel at the corner.